The slow reference for "would fit if" still takes a whole selection state and reads the model catalogue from it. The program's own answer now works from a plain load case and the built-in catalogue, so the reference no longer matches how its callers build their inputs. It should accept the same load case and rate against the same catalogue, so it keeps checking the program's answers on every load case.

Today ModelRater in the reference is built from a SelectionState. It looks up the model with entryAt on inputs.ModelCatalogue and fills its working state with copyInputs. Its fitsWith overloads take pointers to SelectionState members, and fitsIf takes a SelectionState too. On the program side, fitsIf and its rater now take a LoadCase and look the model up in builtInCatalogue(). Callers such as the details window now hold a LoadCase, and trials name inputs as &LoadCase::Pressure. The reference has to follow, or it stops compiling against those callers and could rate against a different catalogue than the program does.

I keep this file's state() returning SelectionState and load the inputs by assigning to its LoadCase part through a static_cast. That sets exactly the load-case inputs, the same set the program's working case is built from, without needing copyInputs. Any SelectionState fields outside LoadCase keep whatever they held before. I still need to check that none of those fields feed a rating. The model comes from builtInCatalogue(), so I include catalogue.h. fitsWith becomes a pointer to LoadCase members, and that still works on the SelectionState object because LoadCase is its base. The StoredReal overload changes the same way. The tests that compare reference and program must keep agreeing on every load case, including pressure trials made through &LoadCase::Pressure and values too large to store, which count as not fitting.